When the disk fills up while an RTF record sheet (project or article) is being written, the sheet from last time should stay whole and untouched. No stray temporary file should be left beside it, and the export should report the failure as it does for other write errors.

RtfSheet::writeFile opens a QSaveFile, writes the bytes and checks only that write() returns the full size before calling commit(). The password store already notes that commit does not look at the buffer's flush, so a short write on a full disk can slip past. The size check passes while the data still sits in the buffer, and commit may then put a truncated sheet in place of the good one. The password store avoids this by flushing and cancelling on failure. I don't want a third copy of that logic, so I'm moving the write, flush, cancel and commit sequence into a shared SafeWrite::writeFile. RtfSheet::writeFile and PasswordStore::write will both delegate to it, and RtfSheet no longer includes QSaveFile.

The test should fill the disk partway through for both the article and project tags. It then checks that the export fails with the usual failure message and that nothing is opened. The previous sheet's bytes must be unchanged, and the folder must hold only that sheet, with no hidden temporary file left behind.